With the built-in background, nothing under the step buttons says which steps are on screen. A skin's own background has the numbers painted in, but the built-in one does not. The built-in look should show step numbers under the buttons that follow the selected step group and scale with the editor. Skins with their own background should stay as they are.

StepRow places the step and group buttons and shows the cells of the selected holder, pattern and step group. With a skin's background, the step numbers are part of the bitmap. With the built-in background there are none, so the user cannot tell which 16 steps a group covers. I want a separate view that draws the numbers from the positions of the step buttons. That needs the buttons to be in the frame already, so StepRow gets an entry point that Gui::attach calls after it adds the controls. If the background is not built-in, that call does nothing. Drawing into the built-in bitmap is the other option, but the numbers change with the group, so a view that can be redrawn fits better.

The frame owns the view, so StepRow keeps only a raw pointer. It must null-check that pointer in followScale, which re-places the view at the new scale, and in showSteps, which sets the group. A test should check that the numbers follow the group, that no view is made for a skin's own background, and that the numbers stay under the buttons after a scale change.